In the looped widget tests, a later round can run against a scan driver left over from the round before, built over that round's disks instead of the ones it offers. Each round should start from a clean driver so it checks only its own disks.

Each round in these loops offers disks, builds a page on the stack, and ends with `page.Uninitialize(true)` followed by `EndScanDriver()`. The page objects and the other scan widgets are destroyed only when the loop body's scope closes, which is after `EndScanDriver()` has run. Something in that teardown probably brings up a fresh driver again, over the disks offered in that round. The next round's `Offer` or `OfferDisks` then sits on top of a stale driver.

I don't want to reorder destruction by hand. Instead I'll move `EndScanDriver()` to the top of each round, before offering, and add a short comment saying why. The first call then runs with no earlier driver, and `EndScanDriver` probably tolerates that, though it needs a check. The last round's leftover driver is left to the fixture teardown, which also needs a look. The same fix applies to `CPartionModeWidgetTest` and `CDriveSelectWidgetTest`. With the fix, each case should see only the disks it lists.